Saving the finished picture smoothed needs to work properly. The save should trace the picture again with several samples per pixel. While it runs, the window should stay responsive and the caption and time item should show progress the way they do while a picture is drawn. Cancel should stop only the save and leave the picture. The save should refuse when the window no longer shows a picture of the present scene, view and size.

The progress display lives inline in the walk's per-row step. It measures elapsed time from `state_.job.renderStartSeconds`, updates `rowTime` once `y > 0`, and sets the caption, `timeItem` and the window's time item. A second trace made at save time needs the same display, but with its own start time and row time. So I am moving that code into a `ShowProgress` member that takes the layout, the row, a start time and a `rowTime` reference. The walk then calls it with the job's fields. While doing this I am also resetting `renderStartSeconds` at row 0, after the first dispatch, so start-up work and the first paint are not charged to the rows.

`TraceAgain` runs the row-ahead threads while events are dispatched. It returns nothing when `saveCancelled` is set or the program is ending, and otherwise lets trace failures propagate. It is only sound if the finished picture came from one unchanged source. So `Reread` sets a `sourceChanged_` flag whenever the tracer sees a change, probably so the job can leave `finishedFrom` unset. `MayStart` must also refuse while `saving` is true.

Tests should check that a cancelled save returns nothing and keeps the picture. They should also check that a live view change during drawing makes the save refuse, and that the progress caption advances during the save.